The header comments on the shell namespace class are vague or out of date. The desktop-folder note speaks only of "Locate-based calls" throwing when the folder is missing. The column and detail-text note does not say which column order applies, what error can be raised, or how an item's icon is obtained. Callers need these contracts stated plainly.

Today the comment on DesktopFolder says Locate-based calls throw when the XDG desktop folder does not exist. That is narrower than what callers run into: any request on that folder can fail with EShellError while it is missing. The Columns/DetailTexts comment only says the texts come "in column order". It leaves open whose columns they follow. It also says nothing about failure or icons. I'll reword the desktop note to name EShellError and cover every request made while the folder is absent. I'll also spell out that DetailTexts follows its parent's column order, defined in ShellDetails.h.

On errors, a file-system item that cannot be queried yields EShellError "Unable to retrieve folder details ...". I'll add that an item's icon comes from ShellImageIndex(item.icon, open), so callers don't look for it among the detail texts. These are comment-only edits. I still need to check that ShellDetails.h and ShellImageIndex really match this wording. Any test should pin down the error text and the parent-column ordering.